The viewer treats every source as Windows-1252. A UTF-8 file with Cyrillic or Greek text therefore shows the wrong characters, and the wrong characters also reach copy and export. The viewer should read Unicode files into a code page that can hold their characters. Files whose bytes are in no Unicode form should be read in a legacy code page that the user can choose. That choice must be remembered between sessions, and a damaged stored value must fall back to 1252.

Today BrowserSettings reads and writes its values in a fixed order. In the window's close order DckLoc is the last key written, and there is nowhere to keep a code page for legacy sources. Once the memo can hold text in a page other than 1252, the page used for non-Unicode bytes has to come from the user and persist like the other FormOps values. I'll add an int32_t AnsiCP defaulting to 1252. It is read after DckLoc and written after DckLoc, as "FormOps/AnsiCP", so the existing order tests only grow by one key at the end.

Validation belongs in read. The memo's setCodePage already falls back to 1252 when given a page the store can't use, so I could pass the raw number through and rely on that. But the settings struct should not round-trip garbage, and the header comment should state the rule: any number outside CodePage::kStoragePages reads as the default. That covers real but unusable pages like 437 and 65001, negative numbers, and non-numeric text.

The settings test should pin several things down. An empty store gives 1252. Writing 1251 stores the string "1251", and reading it back gives 1251. Each of "437", "65001", "-1" and "x" reads back as 1252. The write-order test gains "FormOps/AnsiCP" after "FormOps/DckLoc". The settings value still needs to be fed to the memo's setLegacyCodePage where the viewer is set up, and that wiring needs a look.